In the page-settings leave tests, a fatal failure inside the shared helpers does not stop the test. If navigating to a form fails, for example because the tree node cannot be found, the test keeps running. It then types into the wrong page, queues message-box answers that never get consumed, and produces a pile of misleading follow-on failures, or even hangs. When a helper hits a fatal failure, the calling test should stop at that point so that the first, real failure is the one reported.

In GoogleTest, an ASSERT inside a helper function only returns from that helper. The caller does not stop. `typeInterval()` calls `walkTo(kTimeFormId)` and then goes straight on to `typeInto(CTimeSettingDlg::kEditInterval, ...)` and `boxes.Clear()`, whether or not the walk worked. The test bodies do the same with `typeInterval()`. They read `question()`, queue answers with `boxes.QueueAnswer`, and in one case call `QFile::remove(projectFile())`. The list-page test calls `walkTo(c.formId)` directly and then compares stored and typed values. So one failed navigation spreads into failures that have nothing to do with the cause. In the New/Open test it could even let a dialog open, which the comment there already guards against.

I will wrap each helper call that can fail fatally in ASSERT_NO_FATAL_FAILURE. This covers `walkTo` inside `typeInterval`, `typeInterval` at its three call sites, and `walkTo` in the list-page loop. It works at both levels: if `walkTo` fails, `typeInterval` returns early. The macro at the call site then sees the fatal failure that is now recorded and returns from the test body. The alternative is checking `HasFatalFailure()` by hand after each call. That is wordier and easy to forget, and the macro states the intent at the call. Changing the helpers to return bool would mean touching every caller anyway.

Inside the loops, stopping at the first fatal failure ends all remaining cases in that test. That is acceptable, because later cases would run on a UI whose state is unknown. The existing SCOPED_TRACE in the list-page loop still tells which case failed. Other helpers such as `typeInto` or `question` may also contain assertions and probably deserve a look. No new test is needed, because the change only affects how existing failures are reported.